The desktop launcher reports failures as plain strings, while other parts of the project have moved to NSError with a domain and a code. This covers bad command-line arguments, a notification file that cannot be taken, and a socket folder that cannot be found. Because of the mismatch, callers cannot tell an argument mistake from a file-system problem, and each helper converts between the two styles. Argument parsing and the single-instance and notification hand-off helpers should report through NSError the way the rest of the code does. The messages users see in the log and on stderr should stay readable and keep the same wording.

Right now parseDesktopArguments takes a std::string& and assigns a message for each failure. That covers a missing or empty --home, a --notification or --notification-file with nothing after it, and an unknown argument, which is passed through printableText. runDesktopApplication declares local strings and logs them with c_str(). It does the same for OpenedLocalNotification::take and SingleInstance::socketFolder. The notification agent's parser, the schedule file's write, and OpenedLocalNotification::write are moving to an NSError* out-parameter filled through setError, with ZUMIErrorDomain and ZUMIArgumentError for argument problems. The desktop parser is the one caller still on strings. If I leave it, this file mixes both conventions and has to adapt at every call into the converted helpers.

The cause is only that the conversion has not reached this file yet. I'll change the parser's signature to NSError* and call setError(error, ZUMIErrorDomain, ZUMIArgumentError, …) at each of the four failure points. The message texts stay exactly as they are: "--home needs a folder" for both the missing and the empty case, arg + " needs the notification", and "unknown argument '…'" with printableText still applied. I match the agent's parser in domain and code so the two entry points classify argument errors the same way.

I could keep a string wrapper around the new helpers and convert at the edges. The schedule file's write had that sort of adapter (an inner NSError copied into *error via localizedDescription) and is dropping it in favour of passing the pointer straight through. Doing the same here keeps one convention instead of two. Each caller in runDesktopApplication declares an NSError, passes its address, and logs error.description.c_str() on failure. The socket-folder warning becomes a little longer, so I'll wrap that call across two lines.

On edge cases, setError has to put up with a null pointer, because the schedule file's write now calls it without first checking whether error is non-null. Someone should confirm that in the helper itself. The parser returns std::nullopt right after every setError, so a filled error always pairs with a failed result. The exit code 2 and the usage text on stderr stay as they are. One thing to confirm is that description gives the bare message text. If it adds the domain or code, the log line changes shape. The agent's code also logs description, and the schedule file's old adapter used localizedDescription, so it is worth checking which of the two matches the old output exactly.

Elsewhere, the declarations of parseDesktopArguments, OpenedLocalNotification::take and SingleInstance::socketFolder have to switch to NSError* in their headers. take and socketFolder also need their bodies converted. Any tests that call these with a std::string need updating too. DesktopBus::connectSessionBus apparently no longer takes an error argument, which is outside this file.

Tests should pin down each parser failure: --home at the end, --home= with an empty value, --notification with nothing after it, and an unknown flag. For each, the result should be empty, the domain ZUMIErrorDomain, the code ZUMIArgumentError, and the description the same text as before. A valid command line should leave the error untouched. It is also worth testing that passing nullptr as the error pointer does not crash when parsing fails.